The connection log writes and reads its file differently from the other data files, and that causes several problems. Whether the file is private depends on when it was created and on the umask. Reading the tail loads the whole file, however large it has grown. Text that contains line breaks, such as an error message or a section title, splits one record across several lines, so a reader can no longer tell where each record starts. The log should keep one line per record, stay private to the user, and be read within a sensible size limit, just like the other stored files.

Today `prepare` makes the folder private and then opens the file with a plain `QFile`. It truncates the file if it is larger than `ConnectionLog::kResetBytes` and appends otherwise. Only after that does it call `platform::makeFilePrivate`. So for a moment the file exists with whatever mode the umask gives it. `append` opens a fresh `QFile` in append mode for every record. If the file has disappeared since `prepare`, that call creates a new one, and nothing makes that new file private. `readTail` checks `QFileInfo::exists`, then calls `readAll` on the whole file with no size limit, and keeps only the last `kTailLines` lines.

The settings store and the sharing state file are moving to shared platform helpers for reading and writing data files. I want the connection log to use the same ones. I'll use the append helper with the reset limit in `prepare`, passing empty bytes so the call only creates or resets the file, and with no limit (-1) in `append`. I expect that helper to handle file creation and privacy together, so I don't repeat that logic here. I still need to check how it creates the file, to be sure the mode is right whatever the umask. The open, write and close per record stays as it is, so records still don't interleave and the file is not held open between them.

For reading, I'll use the bounded read helper. The log resets past `kResetBytes` only at a start, and one run can add a few times that amount. So I'll allow `64 * kResetBytes`, which leaves plenty of room for legitimate growth but stops a runaway file from being loaded whole. The helper returns an outcome. A missing file should stay silent and return nothing, as it does today. A failed read or a too-large file should be logged through `debug` with the helper's error, and still return nothing. The splitting, the handling of the trailing newline and the trimming stay unchanged.

The other part is keeping each record on a single line. `formatLine` appends `text` as-is, and `formatHeading` does the same with `title`. `debug` also passes `prefix + error` straight to `qCInfo`. An error string from the platform or a network peer can contain newlines. In the file, those newlines make extra lines without the timestamp and elapsed-time columns, and they could even look like a `===` heading. I'll pass each of these through the shared one-line helper so that any line breaks are folded before writing. The fixed parts of the format, the two-space separators, the heading's own newlines and the final line feed, are added after the fold, so they stay intact.

One edge case is that the empty append in `prepare` still has to create the file when it is missing, so the file belongs to the user before the first record is written. I should confirm that the helper creates the file for an empty write and not only for a non-empty one. A failure at that point is logged but is not returned as an error, because every later record tries again.

Tests should cover these points. A line or heading containing `\n` must come out as exactly one line (two for a heading, as designed). A new log file must have mode 0600 even under umask 022. A log larger than `kResetBytes` must be empty after `prepare`. A missing file must give no tail and log nothing. A file over the read limit must give no tail and not be read into memory. The existing tail tests should still pass unchanged.